The main window's order grid runs on a model made only for orders, and filling the entry fields from the current row is left to an outside hook. Too much of the grid behaviour is missing. The wheel does not step through the grid or the search lists the way operators expect. The up and down buttons beside the grid do nothing. Column widths cannot be read or set in the form's twips units, and a column that is hidden and shown again does not get its old width back. The grid should behave the way operators know it.

Right now the window owns an OrderGridModel and exposes it through gridModel(). The Parts table has a CurrentRowChanged slot that another part must fill, and that part is what copies the row under Data1's cursor into the entry fields. The window sees no wheel events and no keys before its controls do. UpCmd and DownCmd are not connected to anything. The grid's column widths are whatever the QHeaderView holds in pixels, so a grid layout kept in twips has nothing in the window to go through. Hiding a column collapses its width, and that width is lost.

I want a general RecordSetModel over the Data control's recordset instead of the order-only model. The row-loading code then becomes the window's own job, done by a loader that reads Data1's recordset and switches the grid's selection mode on whether there are rows. Once the window loads the row itself, the CurrentRowChanged hook is a step that nothing has to supply, so I drop it from Parts. I realign the comments of the remaining entries after the removal. Keeping the hook next to a built-in loader would leave two places that could each load the row, and I would rather have one.

For the widths I keep my own list of widths in twips, m_columnWidths, and offer columnWidthTwips, setColumnWidthTwips and setColumnVisible. A hidden column keeps its stored width, so showing it again gives it back. The header also emits resize signals when the window sets widths itself, so m_settingWidths marks those changes. That way only an operator's drag updates the stored value. Reading widths back from the header would fail for hidden columns and would add pixel rounding on each round trip.

The wheel goes through a public MouseWheel(MouseKeys, Rotation, xpos, Ypos). One turn over the grid or a search list sends a single Up or Down key to whichever control has the focus, and a rotation above zero means away from the user. To see wheel and key events before the controls act on them, the window installs itself as an application-wide event filter and also filters its central widget, so it gets clicks on the free area. That is what the eventFilter override is for. Because the filter is application-wide, it has to stay narrow: anything it does not handle must pass through untouched, and wheel events over other controls must be left alone. showGridEnd(bool last) lets UpCmd and DownCmd jump to the first or last row. The call sites that took OrderGridModel, and the places that filled CurrentRowChanged, still need a look.

Tests should check several things. Setting a width in twips and reading it back should give the same value. A column hidden and shown again should get its width back. A width the window sets itself should not count as an operator change. A positive rotation over the grid should move the current row up by exactly one, and a negative one down by one. The up and down buttons should land on the first and last rows. Moving Data1 should fill the entry fields, and with an empty recordset the grid should allow no selection.